The file-scope tracker for part four, partFourDrops, has a vague name. It is unclear whether it counts dropped frames, dropped draws or something else. Its name should state what it records, dropped simulation steps, so the intent is obvious where renderPartFour passes it to noteDroppedSteps.

In the anonymous namespace there is a DroppedStepsNote constructed with the label "four". It is named partFourDrops, and renderPartFour hands it to noteDroppedSteps along with the number of steps taken. The comment just above talks about the step budget and words slowing down once it runs out. So the object records fixed-step updates that are skipped, but its name only says "drops". A reader scanning renderPartFour has to look up the type to learn that. Renaming it partFourDroppedSteps makes the name match its type and the function it is passed to.

This is a rename only. The label string, the kStep constant and the call to noteDroppedSteps keep their current behaviour. The object has internal linkage, so only its uses inside this file need to change, and they should all be updated together. Other parts probably hold similar trackers, and it is worth checking whether they follow a matching naming scheme. No test is needed beyond a clean build and the same dropped-step reporting for part four.